When a leak set is held both by an object's field and by a GC root, the leak report counts it twice. The score is split, typically 50/50, between the holder's field and a bare "[C] (null) [M] (null) (line:0) ROOT" line that names nothing useful. For a class's static field that a thread frame or JNI global also reaches, the output can even depend on the order the dump lists its roots. Each leak set should be counted once, under the holder nearest to it. A class's static field should win over JNI globals and thread roots, whatever the root order.

Today the collector treats any object whose serial is in the root set specially. If it is reached through a holder, it only records that holder's serial. The switch that fills in the holder kind sits in the other branch, so the entry never learns what kind of holder it had. Later the report asks RootIndex for a root by serial. RootIndex keeps the newest root of each serial in the chain, so the entry prints as a ROOT line. Meanwhile the holder above it also reaches the same set, so rank_table sees two entries carrying one set and splits the score between them. That is the "score: 50.00" pair in AStaticMapLeaksThroughItsEntries and TheSameFieldOfTheSameClassIsReportedOnce.

Root order makes it worse. The walk runs over root_order(), which is plain chain order. A sticky class, a java frame and a JNI global that all lead to one map claim it in whatever order the dump lists them. The first one to walk it wins. So I want a holder rank: 0 for a class (its statics hold for good), 1 for a JNI global, 2 for anything a thread holds. root_order() should walk lower ranks first. RootIndex should pick the lowest-rank root of a serial, the newest among equals, so its choice no longer depends on listing order.

In the collector, a root reached through a holder should keep that holder's kind like any other object. Only an object reached with no holder becomes its own root entry (slot -1). The report then needs a rule for which to show. If the entry has a holder and its best root ranks above 0, the holder's field is the lasting holder and is named. A class root still shows as itself. A separate issue is that a class rooted as a sticky class can be entered from its loader's list or another class's field. That would steal its statics away from its own root. So entering a class-rooted klass through any holder should be refused, and its statics are walked from its own root.

The double count in rank_table needs its own fix. I could try to stop the walk from ever sharing sets, but sharing is inherent: holders with a single child, or that meet an already-walked node, reuse the set made below them. The simpler rule is to map each set to one holder among entries with a key above 0, the first made (lowest index), which is the nearest to where the set was made. Only that one counts. The "equal keys: deeper entry ranks higher" tie-break between the field and the root no longer applies there.

Other tests shift accordingly. In the HTML escaping test, the set is now reported under Item's `<next>` field rather than the root's class Holder, so Holder no longer appears on the page. The test has to check escaping through the field name instead, which should carry the quote characters too.

The new report test should build a class whose static holds an instance. That instance holds an object array, and the same objects are also reached by a java_frame root and a jni_global root. It should run with DETECT_TOTAL | DETECT_DIFF in both root orders. The static field line "run … (type:static)" must appear at score 100.00 as the first TOTAL result and in DIFF. The two reports must be byte-identical. The existing static-map and same-field tests should expect one 100.00 line with no ROOT entry.